When an auction ends without our bid, the sniper gives one line saying why. The reason is often wrong today. A missed moment is only recognised if it falls between the tick before last and the current tick. So if the machine sleeps, sign-in is held back over several ticks, or the auction is first seen already ended, the line falls back to "the program was not running". That happens even when the program was running but held back, or when fetching the auction kept failing. Users need the true reason to trust the sniper.

At the moment, noteMissedMoment asks the watch whether the moment (the end time less the lead seconds) lies in the single window that NoteTick rebuilds on every tick that runs. That window runs from the last run tick to now. It is marked with a gap start and a held-back start. Once the next tick runs, anything older is lost. explainMissedBid then calls TakeMissExplanation with the NotRunning fallback, so an auction that was never explained while running always reads as "not running".

I am replacing the window with a history. The watch records the first tick, plus a bounded list of periods in which no countdown ran, each with a reason. A gap between ticks adds a NotRunning period. Consecutive held-back ticks with the same reason extend the last period. MissAt(moment) answers from that history: a moment before the first tick counts as not running, a moment inside a period gets that period's reason, and anything else is None. In noteMissedMoment I call MissAt and add the condition that the moment is before clockNow, so moments still in the future are not noted. In explainMissedBid I compute the moment from the page's end time when it parses, and otherwise fall back to Clock::now(). Adding pageEndTime to the call in ApplyLatestInfo means the header declaration must change as well. TakeMissExplanation then prefers a noted miss, then MissAt, then FetchFailed if any fetch ever failed, and NotRunning last.

Edge cases: period bounds are exclusive at the start and inclusive at the end. The list is capped at MaxPeriods, so very old periods drop and fall through to the later fallbacks. An unparsable end time uses now. Tests should cover a slept machine being told as not running, a refused sign-in held back over many ticks reporting the sign-in reason, and a rival extension still bidding at the new end.